The sinking scene's painter and the scene code that plays the sinking do not share one description of where each sprite sits on the picture sheet. The painter keeps its own copy of the ship rectangles, ship lifts, wave rows, shark frames and bubbles in an art-side header, so the two can drift apart and a sprite can be painted in one place and cut from another. The painter and its tests should take every position from the sinking code's own tables, so the sheet always matches what the scene actually copies to the screen.

The painter fills the sheet in a fixed order. It clears the sheet to the key colour and draws each of the seven ships upright at its rectangle and lift. Right after each upright ship it draws that ship tilted into the rectangle seven entries further on, then the four wave strips at their rows, the shark in three frames and the bubbles. Every coordinate comes from the SINK_* arrays in the art-side sinking header. The scene that uses the sheet lives under voyage/ and has its own tables. The art copy is a second source of truth, and nothing keeps the two in step.

The fix is to drop the art header and include the scene's own header, voyage/sinking.h. The painter then reads g_sink_ship_sprites, g_sink_ship_lift, g_sink_figure_frames and g_sink_bubble_sprites in place of the old arrays. The ship, shark and bubble tables line up one for one, so those reads change name only. The wave rows do not. The scene's table is laid out per wave phase, and each painted strip serves two phases. The painter still draws four strips with wave_crest(x, k), so it must read entry 2 * k to find the row for strip k. Reading entry k would paint a strip over a row that belongs to a different phase pair. I could give the painter its own list of distinct rows, but that brings back the duplication I am removing, so I index into the shared table. SINK_WAVE_X, SINK_WAVE_W and SINK_WAVE_H are still used, so the new header has to supply them, along with SinkRect. I still need to check that.

Other files follow. The sheet tests include the new header. The rectangle test gathers sprites from the renamed tables and checks that each ring is key colour 32. It also checks that an upright ship's height is its lift plus 4, with a non-key pixel on the keel row. The tests for no key colour in the wave strips and for tiling every hundred pixels walk every entry of g_sink_wave_rows. Repeated rows just get checked twice, which does no harm. The rows used by the painter's 2 * k stride are all among them. Whether that stride covers every distinct row depends on the table's layout, which I still need to confirm. Screen-shot entries for the harbour and sinking scenes go into the screen list, since the scene now runs from these shared tables.

The tests should pin down three things. Every sprite fits its rectangle on the key, and each upright ship's keel sits on its last row. Every wave row the scene can use holds no key pixel and tiles cleanly across its last and first columns.